A view's computed column takes its type from its first value. When that value is a whole number and later values are reals, the output rounds the groups (2.5 shows as 2). The chi-square detail has the same typing problem. Separately, frequency runs with default intervals on a parameter query fail with the database's own error and an error report. They should fail with the usual parameter-query message, as every other run does.

Today Quorb_InitFieldTypes copies each field's Type and Size. It overrides them only when the column is non-text but its source type is text, in which case it uses Text, 255. A computed column typed Long by its first value of 1 can also hold 2.5, so grouped output rounds the reals. A column typed Double by a whole number beyond 32 bits can hold only whole numbers and loses digits. I'll move the typing into a shared const RunFieldType declared in the header. It keeps the text rule, and for a Long or Double column the source reports as computed without type, it asks NumbersStored. If real values are held it uses Double; if wide ones are held it uses BigInt, size 8 in both cases. If that lookup throws a DaoError, the column keeps its type. CNonParamChiSquare::CreateDetail copies types itself, so it must call RunFieldType too, or it drifts again.

DescFreqInit_ZUR opens its MIN/MAX recordset outside OpenDataRecordset, so a ParametersExpected error escapes as unexpected. I'll lift the message into a static constexpr ParametersExpectedText and return it from both places. Tests should pin down Describe, Percentiles, t-test and Crosstab groups of 1, 2.5 and 3.5 over a view. They should also check that Frequency and Describe with default intervals on a parameter query fail with the exact message and create no output table.